Opening a path for reading accepts any non-directory. If someone points it at /dev/zero, it gets read forever. If they point it at a FIFO with no writer, the open blocks and freezes the window. Read-only opens should refuse anything that is not a regular file, and they must never hang while doing so.

Right now TryOpen calls ::open in a loop that retries on EINTR. It then runs fstat on the descriptor and rejects only directories. For a read-only open that leaves two problems. A character device like /dev/zero passes the check and later reads never reach EOF. A FIFO is worse: the open itself blocks until a writer shows up, so we never get as far as fstat. Adding a non-regular check after fstat handles the device but not the FIFO. So for read-only flags I also pass O_NONBLOCK to the open. That makes a FIFO open return at once, and the S_ISREG test can then turn it away.

Once the file is accepted, I clear O_NONBLOCK again with fcntl so ordinary reads behave as before. Opens with any write access are left alone, since the comment scopes the rule to files opened only for reading. I compare (flags & O_ACCMODE) against O_RDONLY and do not test bits directly, because O_RDONLY is zero. Tests should cover four cases: /dev/zero and a writerless FIFO are refused quickly, a regular file reads normally, and a directory is still refused.